Editing a very long line, such as a minified file or a huge single-line log, is slow. Every keystroke rescans and often copies the whole line. The stored text does not keep per-line bookkeeping for long lines in step with inserts, deletes, replacements and clears either, so the highlighter has to reparse such lines entirely. Typing in the middle of a multi-megabyte line should cost about the size of the edit, not the size of the line. Any state kept for long lines must follow every edit to the string store exactly, because stale state would show wrong attributes.

Today `Splice` handles the case where the edited line still fits its own block by moving the tail, copying the new bytes in and then running `memchr` over the whole new line to recompute `kHasTab`. When the line does not fit, or when the inserted text points into the line's own block, it builds a `std::string` joined from the head, the new text and the tail, and hands that to `SetText`. So every splice scans the full line, and every one that outgrows the block copies the line twice and reallocates it. The new block is exactly the size of the line, so the next typed character probably lands in the slow path again.

For the slow path I want to allocate a block directly with `TStringItem::AllocateText` and fill it from the old text. I copy the head, then the inserted bytes, then the tail, and only then hand it over with `AdoptText`. Copying before adopting matters, because the inserted bytes may point into the old block. I grow the capacity by a quarter of the new length, clamped between 16 and INT_MAX, and do the arithmetic in 64 bits so a line near the limit does not overflow. A failed allocation throws `bad_alloc`, just as the string path would have. Both paths then share the same tail: set the length, update the tab flag, and invalidate the attributes.

The tab flag should follow the splice instead of being recomputed. If the inserted bytes contain a tab, the flag is set. Otherwise the line is searched again only when a tab was among the removed bytes, and only if the flag was set beforehand. Both checks have to be made before the move overwrites the removed bytes, so I compute `removedTab`, `insertedTab` and the tail length up front. An edit that neither adds nor removes a tab then touches only the spliced bytes. This matters because the parser path treats a line with a tab as not long (`ParsedAsLong` checks `kHasTab`), and `SplitTabAt` will start skipping lines whose flag is clear. The flag therefore has to stay exact.

The other piece is the new `TLongLines` member that the store now owns next to `m_attributes`. It has to follow every structural edit exactly as the attribute cache does. That means `Spliced` with the index, position, removed count and inserted length before the text changes, and `Drop` on `PutRaw`, where the whole text is replaced and no resume point survives. It also means `LinesInserted` in `InsertRaw`, `LinesDeleted` in `Delete`, `Clear` in `Clear`, and `Swap` in `Swap`. I should still check whether other places that shift lines, such as bulk inserts or moves, reach the attribute cache by another route and need the same call. The header change adds the accessors, and the parsing side in the memo source uses them.

Edge cases include splicing at the very start or end, where `pos` or the tail is zero and the copies are skipped. Another is a splice that removes everything, where the length is zero and the `memchr` is guarded. A third is an inserted view into the line's own buffer when the line is reallocated. Lines with no block yet (capacity zero) always take the allocation path.

The randomized edit test should pin this down. After every operation the text and tab flag must match a plain model. The attributes shown for visible columns must equal a full parse, including scripts where lines are parsed as long lines from resume points. Its resumable test parser lets short lines exercise that path, so splices, deletes and swaps keeping resume points in step get covered.